Formatting across the sources is inconsistent. Some calls and declarations wrap at a narrower width than the rest of the code uses, and some brace lists are packed several entries to a line. I want one consistent layout throughout so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

In draw_arrows, the call to place_picture wraps its arguments under the opening parenthesis. The declaration and definition of place_picture wrap at a narrower width than the longer lines elsewhere. The bench writers and draw_isolines follow the same narrow pattern. It looks as though part of the code was laid out at an older column limit and never reflowed, so lines that fit the current width still break early.

My approach is to reflow to the wider width rather than hand-edit individual spots. In this file that means breaking after the `=` and putting the whole place_picture call on one continuation line. The arguments stay in the same order, and x1, the extents, quantity.name, stem and output.comment are unchanged. Elsewhere, kFixedColours and constructor initializer lists move to one entry per line. Nothing semantic should change. A test should confirm that the generated PostScript output is byte-identical.